The Firefox profile launch uses two fixed waits. It checks every 500 ms for the new extension session, and it gives an ended recorded launcher 250 ms to exit. Neither can be changed. As a result, launch tests return later than they need to once the session has appeared. On a busy machine a launcher that was just ended can still be running after 250 ms, so the test fails at random. I want callers to be able to set both waits for a single launch. Ordinary callers should see no change in the defaults or in behaviour.

Right now the file has two file-scope constants, kAfterTerminateMs = 250 and kPollIntervalMs = 500. reuse_recorded_session calls end_tree on a recorded launcher that has no live session and then wait_ended(kAfterTerminateMs). If the launcher is still alive after that, the function fails with "profile ... appears to be running under launcher PID ...". await_new_session loops until the launch_timeout deadline and sleeps kPollIntervalMs between registry scans. Nothing outside the file can change either value.

That causes two problems in tests. First, every launch that succeeds probably pays up to half a second of polling after the fake extension has already published its session, and this adds up across the suite. Second, 250 ms is not much time for a process tree to exit under load. When it runs over, the launch returns the "appears to be running" error, and the test that checks whether a silent launcher gets ended fails for no real reason. The two needs pull in opposite directions: tests want faster polling but a longer terminate wait. A single speed knob cannot do both.

I'll add a small LaunchWaits struct in the header with poll_ms = 500 and after_terminate_ms = 250 as member defaults. launch_firefox_profile takes it as a second parameter defaulting to {}, so existing callers compile unchanged and keep today's timing. The two file-scope constants go away, and the values come in as plain parameters. reuse_recorded_session gets after_terminate_ms, and await_new_session gets poll_ms. I considered an environment variable, like the settings the launch already reads, but that would let users change the wait and would leak test tuning into the product. A global setter would be shared mutable state between tests. A parameter keeps the choice at the call site.

launch_timeout stays as it is, derived from xpi_mode and not part of the struct. The header comment says so, so nobody expects the overall deadline to move. A poll_ms of zero would turn the loop into a busy spin, because there is no lower bound. That's the caller's choice and the defaults never do it. The deadline arithmetic is already guarded against overflow and does not change. A large after_terminate_ms only matters when a stale launcher is actually found, so raising it doesn't slow the common path.

On the test side, the launch fixture passes a constant with a 20 ms poll and a 10,000 ms terminate wait. That makes launches return quickly once the session shows up and gives an ended launcher time to go. Several tests also hand-roll deadline loops: the launcher's child starting, hosts clearing the sessions folder in the e2e teardown, and process_gone_within in the fake-Firefox helper. I'll move those onto a shared wait_until helper in the test support directory, with the fake Firefox helper and child program moved there as well. The registry sandbox and read-only helpers marked "for tests" also leave the platform header. Where they end up still needs a look so the tests that use them keep building.

The tests should pin down three things. A relaunch finds and ends the silent launcher together with its child, instead of failing on the short default. Launches still succeed, and still time out properly, with the quick poll. The default waits keep their values, so the production CLI behaves as before.